While a save is being written, editing a single transaction makes the store copy its whole transaction list. The save still holds a share of that list. On a large ledger every edit made during a save therefore costs a full copy. An edit during a save should cost about one transaction and not the whole ledger. The saved document must still match the ledger as it was when the save asked for it.

Today the persistence interfaces take an AppData. Handing one to a save copies the value, and that copy shares the store's transaction list. While the writer still holds its share, the next in-place write in commitInPlace, such as replacing, taking or prepending a transaction, detaches the list and copies all of it. The owner in this header keeps m_data but no snapshots of it, so nothing can tell a pending save what is about to change.

So the store gets a LedgerSnapshots member next to m_data, with a comment on why it is there. commitInPlace opens a Writes on it before touching txns and announces each change beforehand: replacing, taking, prepending, and takingAll for batches with sorted positions. The snapshots then keep aside only the overwritten or removed transactions, and they give up their share for the duration of the write.

I could instead drop the sharing and deep-copy the list at save time, but then every save would pay the full copy. Following the list only costs something when an edit actually happens. A snapshot that finds a list other than the one it follows (the list was replaced, or copied on a change nobody announced) keeps what it holds and stops following. It stays correct, and only the cost goes up.

The save entry points switch to taking LedgerSnapshot, and the benchmarks and test fakes follow. Tests should check that a snapshot's ledger() and encode() match the state at take() time after replacing, taking, prepending and batch removals, and that encode() stays identical to AppData::encode().